Three operations write their output to a temporary file beside the final name and rename it into place when it is complete: decrypting a file, merging files, and saving a document. Each one does this in its own way. The copies have drifted apart in the temporary file's name, in whether the data is flushed to disk before the rename, and in what permissions the result gets. They should behave the same way. A decrypted copy must stay readable only by its owner. Merged and saved files should keep the permissions of the file they replace, or get the usual permissions for a new file.

Right now the decrypt code has its own `TPrivateOutput`. It makes a hidden `.name.tovel-XXXXXX` file with mkstemp, keeps the file's 0600 mode, and calls fsync before close and rename in `Commit`. The merge code has a near-identical `TPendingOutput` that fchmods the temporary file to the existing target's mode, or to 0666 minus the umask. Its `Commit` only closes and renames, with no fsync. `TPDFDocument::SaveToFile` does all of this inline. It uses a visible `FileName + ".XXXXXX"` name, sets the mode after writing, fsyncs, closes, renames, and unlinks the temporary file on failure. These are three copies of one idea with small differences, so a fix made in one place does not reach the others.

I will move this into one shared `TPendingOutput` in `access/PendingOutput.h`. By default it copies the existing target's permissions or falls back to umask-derived ones. An `omPrivate` mode keeps the file owner-only, and decryption passes that mode along with a short comment saying why. Adding a flag is better than keeping a separate private class, because apart from the fsync in `Commit` and the deleted copy operations, the only difference between the two is the chmod step. `SaveToFile` then becomes open, write, and `return ok && Output.Commit()`. Failure cleanup is left to the destructor, which unlinks the temporary file. Since `SaveToFile` no longer calls fsync itself, the shared `Commit` needs to fsync before close so that saving keeps that guarantee. Merging would then gain the flush as well. The saved document's temporary file also takes the hidden naming in the target's directory, so the rename stays on one file system.

Tests should check that a decrypted output has mode 0600. Merge and save output should keep a pre-existing target's mode, or get 0666 minus the umask when the target is new. A failed write must leave the old target untouched and no temporary file in the directory. Saving a document over the file it was loaded from must still work.